A task file's description can name a map page, and the app currently believes whatever it says. An absolute path or one that climbs out with ".." is followed as the page, so opening a task someone else wrote can point the app at any file on the machine. Setting a page from outside the map folder is also stored as-is. A map page should only ever be a file inside the task's own map folder, and anything else should be ignored. Two related problems also need fixing. Unpacking a task should be refused when it won't fit in the free disk space. And applying a change's template should resolve against that change, not the first change holding the device.

Today `ReadDescription` copies the `subpage` attribute straight out of the task XML into `subPage`. `GetCurSubPagePath` returns it unchanged if it is absolute, and otherwise joins it onto `mapWorkDir`. A task file carrying "/etc/passwd" or "../../../etc/passwd" therefore yields a page path outside the unpacked map. `SetCurSubPagePath` has the same looseness in the other direction: a path inside `mapWorkDir` is made relative, but any other path is stored verbatim and later written back into the file.

I want one small predicate that decides whether a relative page name stays in the map folder, and I want it applied everywhere a page name enters or leaves. It rejects empty names, absolute paths, backslashes and NUL characters. It then splits on '/' and rejects any empty, "." or ".." component. This is stricter than calling `QDir::cleanPath` and checking the result, and that is deliberate. Cleaning would quietly accept "pages//x.page" or "./pages/Core.page". The name is only ever written by `SetCurSubPagePath` in canonical form, so anything non-canonical did not come from us, and dropping it costs nothing. Backslash is refused outright rather than treated as a separator, so Windows-style climbing like "pages\..\..\x" cannot slip through.

The check runs in three places. In `ReadDescription`, a bad name is cleared rather than failing the whole open, because the task is still usable without a remembered page. In `GetCurSubPagePath`, I check again instead of trusting the stored value, and I drop the absolute branch. In `SetCurSubPagePath`, an empty path clears the page. A path outside `mapWorkDir` is now ignored and leaves the previous page in place, rather than being stored. An inside path is made relative and checked before it is kept. That last check also catches `mapWorkDir` itself, which comes out as ".".

Separately, `Open` builds `zcmodel::ExtractLimits` with only a size cap and an entry cap. A task under those caps can still fill the disk it unpacks to. I switch to setting the fields by name, and I fill in the free space from `QStorageInfo` on `taskDir`. I only set it when the storage info is valid and reports more than zero, so an unknown filesystem does not make every open fail. `ExtractLimits` needs a `freeBytes` member, and `ExtractArchive` needs to honour it; that code still needs a look. Aggregate initialisation would break, or silently misassign, once the struct grows, so named assignment is the sturdier form.

`BatchApplyConfigLet` calls `CCMCommonUtil::ParseExp` without saying which change it is applying. The parser hook then has to guess, and a device listed in several changes gets the wrong change's context. `ParseExp` and the hook type gain a `changeId` parameter. It defaults to empty so other callers keep today's behaviour, and `CTemplateParser::Install` forwards it. I pass `changeId` through here.

Tests should pin down both sides. First, saving a page under the map folder writes `subpage="pages/Core.page"` into task.xml, and reopening gives back the same absolute path under the new unpack folder. Second, a copy of that file with the attribute rewritten to each hostile form still opens, but `GetCurSubPagePath` returns empty. The forms to cover are absolute device and system paths, deep "..", "pages/../../task.xml", "..", ".", a doubled slash, backslashes and a leading "./". It would also be worth checking that `SetCurSubPagePath` with an outside path leaves the stored page as it was.